The source tree is not consistently formatted. In the save-record encoder and decoder, the loops over the course best times sit on single lines longer than the project's column limit. Other files show the same drift in both directions. The code should match the formatter's output so diffs stay clean and a format check passes, with no change in behaviour.

EncodeSaveRecord writes congUnlocked at offset 0, each bestTime entry at 4 + 4 * i for kCourseCount courses, and bestDistance at 16. DecodeSaveRecord first rejects input shorter than kSaveRecordBytes, then reads the same offsets back. Nothing about that layout is wrong. The problem is only that each best-time loop keeps its header and body on one line that runs past the column limit. The same formatter pass probably also joins short loops onto one line in the test files and splits over-long ones elsewhere, so I am not choosing a style by hand here.

I will move each loop body onto its own indented line with no braces. That matches what the formatter produces for other long single-statement loops, and adding braces would be a separate style choice. The byte offsets, the size check and the return paths stay exactly as they are. No test needs new assertions. The existing save round-trip and killed-save tests should pass untouched, and the formatter run in check mode should report no differences for this file.